The daemon now has its own key-socket command, 11 11 0A, which announces that a PIN pad is about to poll the key's confirmation. It answers 90 00. The watch test still uses 11 11 0A as its example of an unknown daemon command, so the test no longer checks what it says. It needs a byte the daemon does not know.

The StatusWordsAndTheDaemonsErrorReply table has a row, "unknown daemon command", that sends 11 11 0A. That row expects no status word (-1), a reply code of 0xE0110003, and a count of 6. Now 0x0A is KAVRO_KEY_OP_PINPAD_COMING. It is answered 90 00 and never reaches the key. The fake daemon's KeyHandler, ScriptedKey and KeyPeer all answer that exact three-byte command outside their scripts. So this row would now be exercising the announcement, not the error path for an unknown daemon op.

I am swapping the third byte for 0x7F, which is far from the assigned ops 0x09 and 0x0A and leaves room for future ones. The expected 0xE0110003 and the count stay as they are. I am not adding a row for the announcement here, since its handling lives in the fakes and the daemon. The row should still show that an unassigned 11 11 op gets the daemon's error reply and is not passed to the key. The neighbouring 11 11 09 arrival row stays as it is.